The job window explains why an open job can only be read: it was split, or it was pushed to the shop. Today that reason always shows in English, even when the operator works in German, French or Dutch. It should show in the operator's language, with the parts or the shop order filled in.

Today JobWindow::take_job builds the split and pushed notes by joining English text with split_text or pushed_text. It then passes the whole string to translated_text("Message", ...). No catalogue entry can match a sentence that already has the parts baked in, so the note always comes out in English. The fix is to hold each sentence as a template with %1 in this messages header, marked with QT_TRANSLATE_NOOP in the "Message" context so lupdate extracts it. take_job then fills it with fill_message.

I keep the existing QT_TRANSLATE_NOOP style here rather than the KTX37_TRANSLATABLE macro the lock messages use. That style alone does not need table/translatable.h, since QT_TRANSLATE_NOOP comes from QCoreApplication, which this header already includes. I am assuming translated_text can find a filled template and translate it, as the existing filled-message rows in TranslationsTest suggest; I should check that. A test should open a split and a pushed job under "de" and compare the whole label. The .ts files need the two new entries.